Large clipboard transfers (the incremental kind) misbehave in two situations. If a requestor gives up and asks again into the same property of the same window, the abandoned transfer lives on: it answers deletes meant for the new one, writes a stray chunk after the end, and holds a slot. A requestor whose window is already gone also holds a slot until it goes stale. Both should free their slots at once.

Right now start_incr takes the first free slot (or one quiet for more than kIncrStale seconds) and fills it with the new INCR_OUT before it calls XSelectInput for PropertyChangeMask and StructureNotifyMask. Nothing checks whether the same requestor and property pair is already being served. A retry therefore leaves two transfers keyed on one property. The first one answers the deletions, and the deletion that ends it sets the second one writing a chunk into a property the requestor thinks is finished. Separately, if the window was destroyed before we selected input on it, no DestroyNotify ever arrives, so its slot sits there until it goes stale.

My fix is to free any slot matching rq.requestor and property at the top, using free_slot(i, false). I pass false because the window still wants events; the new transfer reselects them anyway. After XSelectInput I call XGetWindowAttributes. If that fails, the window is gone, so I return false before filling the slot. Once the selection has taken effect on a live window, any later destruction is reported, so the race is closed. To make that early return leave nothing behind, the INCR_OUT assignment moves after the check.

The tests should cover two cases. First, a double request on one property returns exactly one chunk sequence, four other windows each still get a slot, and no stray property appears afterward. Second, N_CLIPBOARD_MAX_INCR+2 requestors that destroy their windows in the same flush leave a live requestor fully served.